Several scale drivers each repeat the same three steps to ask for a weight: log the request, clear the port, send a command. Only the command byte differs. I want that sequence written once so the Magna and Magellan drivers can't drift from the base behaviour.

Today TPerifBALClass::SolicitarPeso logs " TX -> " with ENQ, calls fpDevice->Limpar(), then sends ENQ. TPerifBALMagna and TPerifBALMagellan override it and copy those same three lines, with "P" and "W" instead of ENQ. Each driver also has to include the device header just for this. If the logging or clearing ever changes, it has to be edited in every copy. I'll put a protected Pedir(std::string_view comando) in TPerifBALClass that does the log, clear and send. The base SolicitarPeso then just passes ENQ as a one-byte view.

I'm not dropping the overrides for a virtual "command" member. The per-model SolicitarPeso stays virtual, so a model that needs something different can still do it. The Magna and Magellan overrides become one-liners, and their PerifDevice include goes away. I still need to check that nothing else in those files uses fpDevice directly. Other drivers with the same pattern probably exist and are worth converting too. A test should pin down the exact order of log, then Limpar, then send, and the bytes sent for each model: ENQ, "P", "W".